Typing a mask into the mask edit of the main window is sluggish in a big folder. Every key re-reads the whole file list before the next key is handled, so typing stalls for seconds at a time. Typing should keep up with the keyboard. Once typing stops, the file list must show exactly what a fresh read of the final mask finds, whether the keys came fast or slow. A list saved or printed right after the mask changed must also be the list of that mask, never a stale one.

Today Edit1Change hands Edit1.Caption() straight to FileListBox1.SetMaskText. That leads to RefreshItems, which runs a FindFirstFileW/FindNextFileW loop over every pattern of the mask and rebuilds the list before returning. With a couple of thousand entries, each key costs a full read. Keys typed meanwhile pile up in the queue, and every intermediate mask ("*", "*.", "*.t", …) is read in turn, only to be thrown away.

I want a read that gives up as soon as a key is waiting that could change the edit's text. While it reads, it asks every so many entries, and once at the start. When it gives up, the list and its mask stay as they were, and a short timer tries again later, so the last mask still gets applied once the keys are done. Only a waiting WM_KEYDOWN should count; a key release must not keep stopping the read.

A plain debounce timer is the obvious alternative, but it delays even a single key when the list is small. It also does nothing to cut short a read that has already started. A background thread would mean locking around the list box for little gain.

The trade-off is that the list can briefly lag the edit. Anything that takes a snapshot of the file list must therefore first force the pending mask through, without the stop check. Otherwise saving right after typing writes the old mask's list. ListingItems is the place for that. If a read throws, the new mask should still be kept, the same way a plain mask change keeps it.

Since both lists read the same folder, I also want them to share one platform search of it while the form is created and when the tree selection changes. That part needs its own check that the directory list still comes out the same.

The tests must send keys through the real input queue with SendInput. A key posted straight to the window would probably not show up as QS_KEY, and then the stop check would never fire. The first test writes 2000 files so that a read takes long enough for keys to arrive during it. For each mask ("*.txt", "p*.d", "plik1*") it selects all and sends every key at once, then waits until the queue is empty and FileListBox1.Mask() equals the edit text. It then checks that the caption is the mask, that the list's mask is the edit's text, and that the items equal PlainFilesMatching for that text. Typing the same mask one key at a time, each key settled before the next, must give the identical list.

A final case sends "*.doc" followed by a right arrow. A key that changes nothing may still stop a read, but the list must still end on "*.doc". The second test presses Shift down without releasing it, so a keydown sits in the queue, and then sets the edit to "*.txt" and saves right away through the dialog. The saved file has to list the "*.txt" entries. The Shift key is released only afterwards. Both tests end by asserting that no errors were reported.